Typing in the middle of a large file in the editor widget is very slow. Every keystroke seems to cost time that grows with how far into the text the cursor is. The first few keys typed after opening a large editable file also bring a noticeable pause. Editing large files should feel as responsive as editing small ones. The widget's textChanged and linesChanged signals must keep working as they do now: they should fire for every kind of edit (keys, paste, drop, input method, undo/redo and the edit commands) before the call returns, because other code depends on them.

Right now TCustomSynEdit leaves Scintilla's modification event mask at whatever the control sets, so insert and delete notices reach the Qt side. The cost of each keystroke comes from there. For every inserted or deleted run of text, the control's accessibility support counts characters from the top of the document up to the change. Typing in the middle of a large document therefore scans about half of it on every key. The separate pause after loading comes from SetTextBytes. It creates the document with no initial size, so the buffer ends up holding the text exactly. The first edits then make Scintilla move the whole text into a larger buffer.

For the slowness I'll narrow the mask in the constructor to SC_MOD_BEFOREINSERT, SC_MOD_BEFOREDELETE and SC_MOD_CHANGEFOLD. Folding still needs its notices. The "before" flags give me a cheap signal that an edit is coming, without the text itself. I must not add the flags that say who made the change, such as user action or undo. A notice passes the mask if any one of its flags is in it, so those flags would let the insert and delete notices through again. For the buffer, an editable document gets room beyond its size when it is created: an eighth of the text, plus at least 64 KiB. A read-only text gets none, because it will never grow.

The catch is that QsciScintilla probably drives textChanged and linesChanged from the insert and delete notices I'm filtering out. So I have to emit them myself. On a "before" notice, NoteTextChange sets a pending flag and schedules FlushTextChange with a zero-delay single-shot QTimer. FlushTextChange clears the flag, emits textChanged, and emits linesChanged only when lines() differs from the count stored at the last report. The pending flag gives one report per batch, not one per notice. I considered flushing directly inside the SCN_MODIFIED handler, but a "before" notice arrives before the text has changed, so both the text and the line count would be stale at that point.

Waiting for the event loop alone would break callers that expect the signal before the edit call returns. So I'll override the edit commands (append, clear, cut, insert, insertAt, paste, redo, removeSelectedText, replaceSelectedText, setText, undo) and flush right after the base call. I'll do the same after keyPressEvent, after inputMethodEvent and after dropEvent. mousePressEvent needs it too, because the middle button pastes the selection. FinishDocument already emits textChanged itself, so there it should clear the pending flag and reset the stored line count. That keeps a queued flush from reporting the load a second time. FlushTextChange goes in the public header so that code editing through SendScintilla can get the report at once.

One interaction needs care. SetTextBytes saves the current mask, zeroes it while filling, and restores the saved value. After this change the saved value is the narrowed mask, which is what I want, but I should confirm that nothing else resets the mask to its default. Other places that change text without going through these overrides still get their report on the next turn of the event loop. That is acceptable, but those callers still need a look.

The test should run each action from a small two-line text: typing a key, typing Return, setText, append, insertAt, removeSelectedText, replaceSelectedText, cut, undo of a Return, and Delete at a line end (which joins lines). For each it checks the resulting text and that textChanged fired before the call returned. It checks that linesChanged fired exactly when the line count moved. It also checks that no SCN_MODIFIED notice carrying SC_MOD_INSERTTEXT or SC_MOD_DELETETEXT ever came through.